Pictures of the installation are read in two places: a synchronous load and a background decode whose result is collected later. Each path checks for a missing or unreadable picture separately, so the failure message and the conversion can drift apart. Both should behave the same, ending start-up with the same "cannot read the picture" error.

Today loadPicture fills a QPixmap with load() and throws an IOException when that fails. The asynchronous loader decodes a QImage on a worker thread with std::async. Its take() then waits on the future, checks isNull(), throws an IOException with the same wording, and converts the result with QPixmap::fromImage. The two paths share intent but not code. The synchronous one also goes through QPixmap::load rather than a QImage, so the two decode in slightly different ways.

I will pull the null check, the exception and the fromImage conversion into one small helper. It takes the decoded QImage and the path for the message. loadPicture then builds a QImage from the path and passes it in, and take() passes in m_image.get(). I prefer this to having take() call loadPicture, because the image is already decoded off-thread and decoding it again would waste that work. Behaviour to pin down in a test: for a nonexistent path, both loadPicture and take() throw an IOException whose message names the path, and for a valid image both return a non-null pixmap.